When the local event database or the ODBC event source is closed or goes away, tracked events written to it are lost, while the history file already keeps failed lines and catches up later. The event tables should keep failed rows and write them in order, once each, when the database is open again.

Today CPendingOutput::Write hands the whole queue to the writer. When the writer returns a negative result, every line stays queued, and the contract says the writer must have written none of them. That works for the history file, where AppendHistory is all or nothing. A database writer inserts rows one at a time, though. If it fails midway, some rows already sit in the table, and a retry of the whole queue would insert them twice. So I want the writer to report through a written count how many lines from the front reached the destination. On failure, Write erases that many from the front, clamping with std::min against m_lines.size() in case a writer overreports.

I could instead have the database writer drop its own lines, but the queue belongs to CPendingOutput and is guarded by m_lock, so the trimming belongs here. The Writer signature changes. The history lambda sets written to the full size on success and 0 otherwise, and the event outputs go through per-destination queues. A test should close the local table, log events that fail, reopen it, and check that every row appears once, in order.